Several player tests copy the same code to start the game and shut it down. They each reset the program globals, catch the program's end, capture stderr, call startUp on a scene with a manual clock, and release everything in TearDown. The startup-archive-fonts test and the title-pass test each have their own copy, and the copies already differ in small ways. I want this start and stop handled in one shared place, so each test only states what is particular to it.

Today StartupArchiveFontsTest derives from PlayerRunTest and defines its own startGame and shutDownGame, plus a KitScopedClock, a MapScene and a started_ flag. Its TearDown calls shutDownGame and then turns off the program-end catcher before closing the archive layer. TitlePassTest copies nearly the same start logic, except that it takes arguments. Its TearDown always releases the game, even if startGame never ran. I'll move this into a shared StartedPlayerTest fixture in its own header. It keeps the started_ guard, so shutting down a game that never started does nothing. It also keeps the arguments parameter, so the title-pass test can become a plain alias of it. I expect the fixture's TearDown to turn off setProgramEndCatcher, so I drop that call from the font test. Whether the fixture keeps a callable shutDownGame I still need to check, because the font test must release the game before it closes the archive layer and clears its reader and fonts. The order matters there.

The fixture builds on PlayerRunTest, so both folder_ and writeGame stay available. The title-pass test used a member named clock rather than clock_, and nothing should depend on that name, but I'll confirm. No behaviour should change, so the existing font and title-pass tests are the check. They must still start, pass, and leave no captured stderr or program-end catcher active for later tests.